The config screen's tests check counters and timings, but nothing checks what the player actually sees when the manual and help panels open. I want a test that hovers a settings row and confirms the manual page for that row opens over the settings column, and that a page with a picture looks clearly different from one without. It should also check that hovering lower down opens the help panel and closes the manual. Saved screenshots of each state would let us review the layout by eye.

Today the config screen tests drive the mouse and count frames, but they never look at the canvas. Hovering a row raises `gManualPanelFrames`, and hovering further down raises `gHelpPanelFrames`, and nothing pins down how these two behave together. I'll write one test that waits `Passes(30)` to get past the cross-fade, then hovers row 7 for ten passes. I expect exactly 10 manual frames and 0 help frames. Then I move to (200, 405), where the help panel should count up to 10 while the manual drops back to 0. At each stage I save a PNG through `KitTestSaveCanvasPng` and `vqtest::OutputPath`, so the screenshots can be reviewed.

To show that the roll page's picture is really drawn, I won't compare against fixed colours, because that would break whenever the art changes. I'll compare two states of the screen instead. The picture is 320 x 240 centred near (200, 200), so I take the box from (60,100) to (340,300), which lies inside it. That is 280 by 200 pixels. I save that box with row 7 hovered, move to row 11 (the pause page, which has no picture), run one pass, and require more than half of the box's pixels to differ. I mask each pixel to its low 24 bits so alpha bytes don't count as differences. Two small helpers, `CanvasBox` and `DifferingPixels`, keep the test readable.

The existing tests sit inside the `VQ_GAME_DATA_DIR` guard. I plan to put this one after the `#endif` in its own anonymous namespace. I still need to confirm that the fixture and helpers (`MoveTo`, `RowX`, `RowY`, `Passes`, `Pass`) are visible there, and that the screen draws its picture in that build. I also need a `<vector>` include.